Right now the entry point always uses whatever platform backend is already installed. So a start-up with no display has no clean way to fail. It should be able to build its own backend after the single-instance check passes. If that fails, it should stop cleanly with a distinct result and a nonzero exit code. A second instance should still need no display.

Today StartGame takes the instance guard, creates the "save" folder, loads settings, shows the dialog and makes the window. It only works with a backend someone installed beforehand. StartupResult has Running, SecondInstance, Cancelled and NoWindow. ExitCodeFor maps Cancelled to -1 and everything else to 0. I'll add an optional factory to EntryOptions and call it right after the guard is held, so a second instance exits before touching the display. I'm not making the backend up front, because that would defeat the point of exiting early. An empty factory keeps the current behaviour. A factory that returns nullptr releases the guard and reports the new NoDisplay result, which ExitCodeFor turns into 1.

StartGame keeps the backend it made in a file-scope owner. It installs the backend with plat::SetBackend only when it made one itself. So RunGame has to clear the backend and reset the owner on every path. RunGame also has to release the guard on both the running and the failed paths, not just when start-up fails. The header now needs functional, memory and platform/window.h. Tests should cover these points: a nullptr factory gives NoDisplay and exit code 1, and the guard is free again afterwards. A second instance never calls the factory. A successful run leaves no backend installed once RunGame returns.